The bullet benchmarks time every iteration on exactly the same field: the same bullets in the same places, restored from one saved copy each time. The processor can then learn the branches of the hit searches by heart, so the timings come out better than anything a real game frame would see. They also flatter whichever search has the more predictable branches. I want the benchmarks to keep timing whole updates and hit searches on a fixed, repeatable setup, but without one frame being repeated over and over. The literal-versus-fast correctness check should still cover everything that gets timed.

The Field fixture scatters the bullets once and keeps a single saved LiveList of them. It also copies the player-side bullets' circles into one vector, circles_. Restore copies the units, the bullets and vorsk back before each timed update. HitSearch walks the same circles_ on every iteration. BM_BulletHitSearch runs the search once with the other fastScan setting to get a reference count. It then times the search repeatedly and compares only the last iteration's count against that reference.

Because every iteration sees identical inputs, the branch predictor can memorise the pattern across a few thousand bullets. Both the literal and the fast search benefit. The measured gap between them, and any later branch-free rework of the search (such as making the band stretch computation branchless), would then be judged against an unrealistic baseline. Real frames differ because bullets move and spawn, so each iteration needs to meet a different layout.

I'll scatter the bullets in a fixed number of distinct ways, kScenes of them, set to 8. That means clearing world_->bullets.live and spawning the N bullets again from the same rng for each scene. I'll save each scene's bullet list and its player-side circles, so savedBullets_ and circles_ become arrays indexed by scene. Restore advances scene_ round-robin before copying back, and the copy stays untimed as before. The units and vorsk are still saved once because they don't change between scenes. HitSearch takes the scene to search. I considered re-randomising inside the timed loop, but that would time the spawning or force a pause of the timer on every iteration. A small fixed set of precomputed scenes keeps runs reproducible and the timed region unchanged. Eight scenes of thousands of bullets is far more than any predictor history can hold.

A few edge cases matter. The scene loop has to set world_->fastScan before or independently of the spawning, as it does now. Clearing the live list between scenes has to leave the world in a state SpawnBullet accepts; I believe Clear does this, but I should check that LiveList::Clear resets everything spawning relies on. The rng keeps advancing across scenes, so every scene differs while the whole setup stays deterministic. Restore increments scene_ before it copies, so the first timed update uses scene 1 rather than 0. That's harmless because each scene is used in rotation.

The check in BM_BulletHitSearch has to change too. I'll compute an expected count per scene with the other search mode. Inside the loop I'll compare each iteration's hits against that scene's expectation and accumulate the results in a flag, so a mismatch on any scene skips with the same error message rather than one only on the last scene. The hits counter reports expected[0]. That is one scene's count, which is a rough indication of how many bullets hit, not an average. The loop's own scene index is kept separately from scene_ because HitSearch doesn't go through Restore.

What the tests should pin down is that the literal and fast searches agree on every scene, not only on one. That agreement is now checked on every timed iteration. The UpdateBullets benchmark should still run from a saved state each time, so timings stay comparable across iterations. Only the scene changes, cycling through all eight.